When the user moves the main window by keyboard or through a window manager command, its place is not remembered unless the pointer later passes over the window. Any move the user makes should be kept, so the window reopens where they left it.

The existing test moves the window and then needs a QTest::mouseMove over it before the stored Left changes, so the stored place apparently depends on pointer activity rather than on the move itself. I want the move to drive storage. I'll override moveEvent in Form1 and start a single-shot 250 ms timer, storing from storeUserPlace when it fires. The delay keeps a drag from writing once per pixel. Moves the program makes must not overwrite the stored place. That covers the spot m_keptOnScreenAt records, moves while Open1's opening animation runs (there I restart the timer), and window-manager moves after a screen change. For that last case placement needs screensChangedWithin(2000), backed by a QElapsedTimer that the screen signals restart. On unload, a pending move is stored right away.

The test should wait 500 ms after exposure and still see Left at 30000. That shows the program's own placement is not stored as a user move. After main->move, the test should see Left equal to pos().x() * 15 within a timeout, with no pointer move.